Playlist playback misbehaves when the user acts while one track is ending and the next is starting. Pressing Stop in that short gap can be ignored, so the next track starts anyway. Skipping forward or back can jump by the wrong amount, because the end-of-track handler may move the current position at the same moment. Freeing a playlist while that handler is still walking it can crash. Stop, skip and playlist replacement should behave predictably however they interleave with track changes, and a playlist must never be freed while it is still being read.

Right now the playlist state is shared between the UI thread and the FMOD end callback with almost no locking. PlayMediaList writes mediaStopRequested, mediaListFinished, mediaListHead and currentTrack without mediaLock. MediaEndCallback reads mediaStops and mediaStopRequested, then walks and advances currentTrack, all unlocked. Only at the end does it take the lock, recheck mediaStops, and compare-exchange mediaStream to empty before it closes the ended stream and opens the next one. SkipTrack tests mediaStopRequested unlocked, stops and closes, clears the flag unlocked, sleeps, and only then reads currentTrack to work out where to go.

There are several ways this goes wrong. StopMediaList returns early when mediaStream is null. But the callback empties that slot on purpose while it moves to the next track. A stop in that gap sets no flag and bumps no counter, so the callback goes on and starts the next track. SkipTrack reads currentTrack after its sleep, so a callback that ran meanwhile may already have advanced it, and the skip lands one track too far. Because SkipTrack clears mediaStopRequested before that sleep, a late callback is not held back either. A stale callback for a stream that a skip already replaced still advances currentTrack, since the only check it makes is on the close. Nothing stops the list from being freed while a callback is reading its nodes.

My plan is to make mediaLock the single guard for all of this state. The callback decides everything under the lock: it bails out if a stop was requested or if mediaStream is no longer the stream that ended. This covers a skip that got there first. It then records mediaStops, advances currentTrack, restarts the same stream for a one-track list, and empties the slot, all before releasing the lock. Closing and opening still happen outside the lock, and OpenCurrentTrack and PlayOpenedTrack still compare against the recorded stops value. StopMediaList always sets the flag and bumps mediaStops, and stops the stream only if one is present. SkipTrack takes a snapshot of currentTrack under the lock before stopping, computes the target from that snapshot, and then writes currentTrack, clears the flag and reads mediaStops together under the lock.

Freeing needs more than a lock, because the callback keeps using node pointers after it lets go of mediaLock. I'll count running callbacks with an RAII scope at the top of MediaEndCallback. A new FreeMediaListAfterCallbacks clears mediaListHead and currentTrack if mediaListHead is that list. It frees the list right away when no callback is running. Otherwise it appends the list to a retired chain, and the last callback to leave frees that chain. The decrement and the handover happen under mediaLock, so they cannot race with a freer. The increment happens before the callback takes the lock. If a freer sees zero, it has already cleared currentTrack, so the callback finds nothing to walk. I'll use atomic reference counting on nodes only if this deferral turns out to be too weak.

Whatever currently frees a playlist while playback may be live has to switch to FreeMediaListAfterCallbacks. Those call sites still need a look. Appending to the retired chain links lists through their last node's next pointer, so a list must never be retired twice.

Tests should pin down four things. A stop issued while the slot is empty mid-transition keeps the next track from playing. A skip moves exactly one track from the one current at the press, even if a callback fires during the sleep. A callback for a stream that has been replaced changes nothing. A list handed over while a callback counts as running stays intact until that callback leaves, and is freed then.